The shell code that moves items into the desktop trash needs the same careful building blocks the file-move code already has: a rename that never overwrites an existing name (failing with EEXIST instead), and a loop that writes every byte from one descriptor to another. Today both live privately inside the move code, so nothing else can use them and the trash code would have to copy them. They should be shared within the compat::win32 layer and behave exactly as they do now, so that moves and trash deletions never silently replace something.

Right now RenameNoReplace and CopyBytes sit in this file's anonymous namespace, alongside kKnownMoveFlags, MapPath and SameFile. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back, and for files the fallback is a hard link followed by unlink of the source. CopyBytes copies in 64 KiB chunks until the input runs out. Both have internal linkage, so the trash code, which probably wants to claim a name in the trash without clobbering anything and to copy across devices, cannot reach them.

I could copy them into the shell file, but then two no-replace renames would drift apart, and the fallback is subtle enough that one version is better. So I'm giving them external linkage in namespace compat::win32 and declaring them in FileInternal.h. The shell side already includes that header. The declarations there carry the contract: 0 or -1 with errno (EEXIST when the name is taken), `folder` saying what `from` is, and false with errno from CopyBytes. The contract lives in the header, so the comments at the definitions shrink to what the fallback does. MapPath, SameFile and kKnownMoveFlags are specific to the move API, so they stay file-local. I reopen the anonymous namespace after the shared definitions, with `using namespace compat::win32` moved below them.

Because these names now have external linkage in compat::win32, I still need to check that no other translation unit in that namespace defines its own RenameNoReplace or CopyBytes. A second definition would become an ODR clash at link time. Both functions must stay in the namespace the header declares them in, or callers will hit unresolved symbols. Their bodies don't change.

Tests should pin the shared behaviour down from outside the move code. A no-replace rename onto an existing name must fail with EEXIST and leave both items intact. The file fallback path on a file system without RENAME_NOREPLACE should behave the same way. CopyBytes must reproduce a file larger than its buffer byte for byte. The existing move tests should pass unchanged.